When a message table has rows with empty text, saving writes those entries with text number 0, an offset the string pool does not hold. Empty texts should be stored in the pool like any other text, so every entry names an offset the pool contains.

In StoreTable, the first loop collects texts missing from pool_ and counts their bytes. It skips any row whose text is empty. The second loop then writes `rows_[i].text.empty() ? 0 : pool_.Find(...)` as the entry's text number. So an empty-text row gets 0, and 0 is also what Find returns for a missing text. That offset points at nothing in the pool. I will drop the empty-text special case in both places. An empty text then goes through the same Find and `seen` path: it is added once if the pool lacks it, costing one byte for its terminator in `bytes`, and its entry gets the real offset from Find.

This only works if Find and the pool's add routine accept an empty string and give it a nonzero offset. That still needs a look. Tests should cover several things. Several empty-text rows should share one pool entry with a nonzero offset that reads back as an empty string. An empty string already in the pool should be reused without adding bytes. Non-empty rows should keep their offsets.